Each mod can declare a model pool size, but the Mods and Play pages have no single value for the whole enabled set. The launcher needs one merged value: the largest request among enabled mods, never below the built-in defaults. Disabled mods should not affect it.

Each ModInfo carries model_pool as free text. It is one number, or two numbers separated by a comma, and the ModLibrary keeps the mods in order with an enabled flag. Nothing combines these values today, so I'll add a function next to ScanMods and ModsConfigText that walks library.mods and skips any mod that is disabled or has an empty pool. It keeps the maximum of each part, starting from floors of 0x69000 for the first part and 0x19000 for the second. I parse with CStrtoull (new in the shared helpers, beside CStrtoll) in base 0, so decimal and hex both work and the C locale applies. Text that won't parse becomes 0 and falls back to the floor. I format with CFormat "%#llx".

If no enabled mod sets a pool, the result is empty, meaning "no override". The second part appears only if some mod gave a comma. The table test should cover: max across mods, floors applied, disabled mods ignored, empty input, decimal 524288 giving 0x80000, and garbage text.